When a reviewer approves ticked payments from a list that has gone stale, the approval stamps every row. This includes rows another workstation has since uploaded to the bank or returned. Approval should apply only while every ticked row is still in review. Otherwise nothing should change, the user should be told why, and the list should refresh so the reviewer can re-check.

Today PaymentReview::approve calls PaymentRecords::approve, which returns a plain DbStatus. That function updates 报销支付确认清单 by ID in chunks of 1000 inside one transaction and sets 同意支付, 审核日期 and 审核人. Nothing in the WHERE clause checks the row's current state, so a payment that has meanwhile been uploaded or returned gets stamped anyway. I want the records layer to add the existing "not uploaded" refusal condition to each chunk's update. It should count the affected rows, and if the total falls short of the number of IDs, return a refusal without committing. That keeps the approval all-or-nothing. It also reuses the GuardedStatus/Refusal shape that returnVoucher already uses, instead of doing a separate pre-check read that could race.

On the review side, I read s.db for failures, and on any refusal I tell the user that nothing was changed and that they should re-query. I return a new ApproveResult::Refused. The window should relist on Refused as it does on Approved. A test should upload one payment after listing, tick everything, and approve. It should expect Refused, a second prompt containing "本次未做任何修改", and no row carrying the reviewer's name.